The test suite has several cases that check the same behaviour twice, or check it in isolation when a fuller scenario already exercises it. Examples are the start-of-execution check, the idle-execution-screen check, and the message-box check on the real platform. There is also a small file-reading helper written inline in one test. The duplication makes the suite longer and harder to keep in step with the code. The suite should say each fact once, inside the scenario where it actually matters, while the overall coverage of behaviour stays the same.

In the start-execution tests, OkPutsTheMachineAtT0WithThePcAtTheStartAddress starts at 19 and checks six things: that rexec is visible, the registers, the clock cells at "10000000", the run controls, that the input screen stays visible behind with its EXEC_FRAME shown, and that Send to Memory is the default. ASecondRunStartsOnAMachineWithoutTheColoursOfTheFirst already starts a run and checks the clock cells and registers, with PC at 4. The first test's only added value is the input-screen-behind assertion. Separately, the forms-layout test of a fresh execution screen checks that OPTIONS_FRAME is hidden, Input_Window is disabled, windowBits is "00000000" and Begin Step is the default button. Those are the idle states a run should also start from.

My plan is to fold both into the second-run test. After its existing PC 4 checks, it will assert that rexec and the input screen are both visible with EXEC_FRAME shown and that Send to Memory is the default. It will then assert that the options frame is hidden, the input window disabled, the window bits all zero, and Begin Step the default. I'll merge the two leading comments into one. The run-controls caption check and the fresh screen's all-white and empty-caption checks go away. I assume the second-run test's white-cell sweep and caption checks cover that ground well enough, but the fresh-screen checks on Timer1 and Time_Hertz still need a look elsewhere.

The message-box icon, button count and modality checks move into the interaction test for the invalid key, where the real box is seen in use. I'll update the platform file's header comment to match. The inline contents lambda in the menus test becomes a static readFile helper on ScreensFixture. It reads the file in binary mode so a byte comparison is exact, and the includes move to the fixture's file with it.